A Cabrillo QSO line copies its text fields (calls, reports, exchanges) as they are stored. A control character such as a carriage return or line feed can end the line early and start a forged line. Every field should stay on its one QSO line, with columns aligned as for a clean value.

Today PadLeft and PadRight pad the raw text, and FormatCabrilloQso appends exchReceived unpadded before the closing "\r\n". A call like "Q\r\nX" or an exchange like "12\r\nQSO: 1" therefore splits the record, and the second part reads as its own QSO line. Tabs, NUL, DEL and other control bytes also reach the file. I want each field cleaned to one line by the Cabrillo one-line helper in cabrillo_text.h, which turns control characters into blanks. I clean before padding, so width is measured on the cleaned text. If the helper maps one character to one blank, the columns stay as they would for a clean value.

Cleaning the finished line instead would also strip the terminating "\r\n", so I work per field. Putting the step inside PadLeft and PadRight covers every padded field at once, probably including the station call passed in as an argument. exchReceived still needs its own call because it is not padded. The test should build a record with "\r\n", tab, DEL, an embedded NUL and \x01 in different fields, and check the exact single line. That includes "Q  X" with two blanks and one trailing "\r\n".